Copying to or from a far end over the remote protocol is slow. Each read or write of a chunk waits a full round trip. Setting owner, group, extended attributes, mode and times after the bytes costs one call each. Replacing an existing file resends every byte, even when little has changed. Copies across high-latency links should cost about one round trip per file. The attributes should land in a single exchange. A replacement of an older file should be able to travel as a delta worked out at the far end.

Today the protocol header lists ops that map roughly one-to-one onto single file-system calls: reads, writes, status, names, mount type, volume. kMaxChunk caps one read or write at 4 MiB per frame, and kMaxFrame caps the frame at 64 MiB. A copy's finishing work goes out as separate ops, each waiting for its answer. The file-system layer now has FileFinish, ReadStream/WriteStream, and Signature/Delta/WritePatched. So the wire needs ops that carry those whole.

I add four ops before kEnd so existing numbering stays put. kFinishFile carries a handle and a full finish: uid, gid, mode, a times-presence byte with two sec/nsec pairs, a count of xattr name/value pairs, and a sync byte. It answers with the resulting stat. kSignature returns the signature and the stat after reading. kDelta takes a signature and a u64 limit and returns the delta. kPatch takes the target and basis handles, the delta, then the same finish layout, and answers both stats. Writer::Finish and Reader::Finish encode and decode that layout once so both uses agree. Reader::Finish returns false when no times were given, and the session then refuses with EINVAL, since a copy always sets times. That means including the file-system header here. I cap deltas at kMaxDelta, 32 MiB, well under kMaxFrame. The session clamps the caller's limit to that, so an answer always fits one frame. Oversized deltas come back as EFBIG from Delta.

Tests should round-trip a finish through Writer and Reader, including empty and binary xattrs and absent times. They should check that a truncated finish sets failed(). They should check that kPatch and kFinishFile answer with the expected stats, and that a limit above kMaxDelta is clamped.